The level fuzz target preloads only the six chapter-one demo levels at start-up. Pictures for the cast of the later chapters are therefore not cached. Inputs that name them get decoded and uploaded on every run, which is slow. The target should preload all thirty of the game's levels so every class's pictures start out cached.

Today LLVMFuzzerInitialize loops over a hard-coded list: level1-1.xml through level1-5.xml plus level1-x.xml. It reads each into a Level that is kept in g_demoLevels and never freed, then calls holdLoadedPictures so those pictures stay cached. Every class of the cast first appears in one of the thirty levels, so anything that only shows up in chapters two to five is missing from the cache. An input naming it pays for a fresh decode and upload.

I'll put the full ordered list of file names in fuzz support as levelFiles(), declared in its header and returning a function-local static vector. Other targets that need the whole level set can then share one list instead of copying a literal. The loop iterates it, and I rename g_demoLevels to g_levels and update the file comment. Chapters three and four end in -6 rather than -x, so the names have to be written out exactly. Any failed read still aborts at initialization, which is how a test would catch a wrong name.